The login form's two buttons, the main login and the history query, each repeat the same credential steps: refuse when both name and password are empty, refuse with a message when the pair fails the check, then record the user in the session. Only the refusal wording differs. The copies can drift apart. The usage reminder also reads each record's itime with a bare integer conversion instead of the project's shared minutes reading. I want one credential path behind both buttons, the per-button refusal text kept, and the reminder reading minutes the common way.

Today bothEmpty returns true, after showing the "用户名和密码不能为空!" warning, only when Text1 and Text2 are both empty. A single filled box lets the flow go on. Command1_Click and Command3_Click then each call loginyz. On failure each shows its own message under the "登录错误" title and puts focus back on Text1. On success each sets services_.session.guser and goes on, to the permission switch or to the history window. That is the same block written twice. The only difference is the refusal string.

I plan to replace bothEmpty with one member, credentialsAccepted, that takes the refusal text. It shows the empty-fields warning under "警告", runs loginyz, shows the refusal and resets focus on failure, and sets guser only on success. I considered keeping bothEmpty and adding a second helper for the loginyz part. That would still leave each handler chaining two calls in the right order, which is the duplication I want gone. The inverted return also reads better at the call sites. Command3 can call the history window inside a single condition, and Command1 returns early before its permission switch. The header declaration changes to match. I'll add a comment saying guser is set on acceptance and that the user has already been told why otherwise.

The edge cases must behave as they do now. The empty check still needs both boxes empty, not either one. guser must not be set on any refusal. Focus goes to Text1 only on a loginyz failure, not on the empty-fields warning.

In usageReminder, itime is currently summed with toLongLong. I'll switch to minutesOf from Minutes.h so this form reads minutes like the rest of the project. That probably matters when the stored value isn't a clean integer, but I still need to check what minutesOf does with null or text values. The qint64 accumulator and the 500-hour threshold stay. Tests should pin down both refusal texts per button, guser left unchanged after failures, and the reminder total over mixed itime values.